Loading a saved text status whose dump line keeps its check digits (as a unit with checked dumps produces) misreads the parameter image. The check digits get taken as values and everything after them shifts. Such files should load every value to its own address. A line that fails its check should give nothing and leave the other values in place.

Today, when `SequentialDump` is set, `ParseEepromDump` skips the leading count and takes the following numbers in order as address and value pairs. A saved checked dump is the same text as a checked dump with its line ends turned into blanks, so each line also carries four hex check digits. The sequential reader has no idea those digits exist. It either reads them as numbers or stops at them, and every address after that point gets the wrong value. I want to recognise the checked form before the sequential reader runs. Its first line starts with the last address, and I take it to be checked when it has four hex characters at offset 3 and a blank at offset 8. In that case I read the dump line by line, each line checked on its own.

I won't split the text into tokens, because one lost digit would shift every later line. Instead I anchor on blanks: each line is the eleven characters that end before a blank or at the end of the text, so a garbled line just fails its CRC and gets skipped. The per-line read (check, then "aaa vvv" by its first and last three characters) already lives in `ParseCheckedDump`, so I'll move it into a shared helper that both readers use. The test takes a saved checked dump and changes a digit of line 120 by overwriting its seventh character. It fills the image with 1s first, then expects address 120 to stay 1 and every other address to match the sample. I'll keep `SequentialDump` set until after that second parse.